The HTML, XML and CSV info modes (3, 4 and 5) still print plain-text reports. HTML output should get escaped, real HTML with its log heading, XML a proper root element, and CSV exactly one header row per run. That way each report parses as its own format.

Today `open_log_file` builds the log title inline. For info mode 3 it picks "vexllog.htm" and sets the title to an `<h2>` string, then writes `first` to `std::cout`. The HTML heading text therefore sits in the log-opening code and not with the HTML report format. The batch setup does the same for XML, writing the `<VEXL version=...>` open and close tags directly. It also leaves modes 3–5 on the text hooks, which is why the reports aren't real HTML, XML or CSV.

I'll keep the file name choice in `open_log_file`. For mode 3 I'll drop the title string and call `write_html_log_heading(std::cout)` from the HTML report module in place of `std::cout << first`. Other modes still print `first`. I still need to check how `first` is built from `title` for case 3 now that the title stays empty there. A test should pin down three things. The log must start with exactly "<h2>Quarn's SNES ROM Tools v3.4</h2>\n". A name like "a&b.smc" must appear escaped as `&amp;`. The XML and CSV runs must parse as a single root with two entries and as three equal-width rows.